Today a whole picture can be drawn onto any four-cornered shape with DrawPictureQuad, but a single part of it, such as one frame of a sprite sheet, cannot. Users need to map a sub-rectangle onto arbitrary corners, with the same clip area, blend mode, brightness and filter handling as other picture draws, and with consecutive draws batching together.

The header already declares a family of picture draws, among them DrawPictureQuad, which places a whole picture's corners on four target points. What is missing is a version that takes a source rectangle, so sprite-sheet frames can be skewed or warped without cutting the sheet into separate pictures. I am adding a new entry point in its own documented group after the shape functions, rather than overloading the existing quad call. This keeps the existing signature untouched. It also matches how region variants of other draws are probably named. The corner order is top-left, top-right, bottom-right, bottom-left, mirroring the whole-picture quad.

Edge cases to define: width and height must be 1 or more, and the part must lie fully inside the picture, else the call returns -1 and sets GetLastErrorText. The same applies before start-up and for a bad handle. A quad entirely outside the clip area returns 0. The implementation still needs writing, probably computing texture coordinates from srcX/srcY and feeding the existing quad batching path. Tests should pin the error cases, full-clip returning 0, and that consecutive region draws of one picture stay in one batch.